When an undo step is restored, or the job's layers are replaced some other way, each open view keeps its current layer as a bare index. That index can then point at a different layer or past the end. The view should keep working on the same layer if it still exists, otherwise the layer with the same name, otherwise "Part". The Input Bar and the drawing should refresh to match.

In ApplyJob the document moves contents.layers into m_layers and recomputes m_partLayerIndex, but the views are not told. CKestrovaView stores m_currentLayer as an int. After the list is swapped, that int may name a different layer, or one that no longer exists. Fixing the index inside the document would not work, because the current layer is per view. So the document should notify its views on both sides of the swap. It already keeps m_views for InvalidateAll. I'll give CDocView two virtual hooks with empty defaults, one called before the swap and one after, and fire them around the move in ApplyJob. Before the swap the view records the identity and name of its current layer. After it, the view looks the layer up by identity, then by FindLayer on the name, then falls back to GetPartLayerIndex.

The name fallback covers layers that come back from a snapshot with new identities. A null current layer leaves identity 0 and an empty name, which probably ends at "Part". Only the active view should refresh the Input Bar, but every view should repaint. The before-notification must run before m_layers is replaced, while the old layers still exist. Other layer edits should probably call the same pair. A test should undo a step that deletes the current layer and check the view lands on "Part". It should also check that a surviving layer stays current even when its index shifts.